On the desktop, the share screen's App Store row and its Email row fail silently when the desktop has nothing to take the request. If no web browser is set up, tapping the App Store row does nothing and the user gets no explanation. If the mail helper is found but no mail program accepts the message, the row is just deselected as if the mail went out. In both cases the user should get an alert saying what is missing, worded like the existing "mail not configured" alert, with a matching "browser not configured" one for web pages.

Right now the services' openUrl takes only the address, and the default constructor wires it to platform::openOnDesktop without waiting for any result. The App Store case calls it and moves on, so nothing tells the user that no program took the page. The mail path already gets a finished(bool sent) callback from sendMail. But the callback only records "Share Email" with value 1 when sent, and it calls deselectSelectedRow either way, so a failed hand-off looks like a success. The mail-not-configured alert in the canSendMail-false branch builds an AlertView inline and shows it on the view's window.

I want openUrl to take a finished(bool opened) callback and pass it to openOnDesktop. On the App Store row I'll hold the screen through a shared_ptr cast from shared_from_this, matching the existing mail callback, and show the browser alert when opened is false. I'll pull the inline alert code into a private showAlert(titleKey, messageKey) so three places share it. It keeps this screen as the alert's delegate, so the Email row stays selected until the alert is dismissed. For that reason the failed-mail branch must not deselect; only the sent branch does. The browser strings need new BundleNames entries, added to the key list so they get localized.

I considered checking for a browser up front, the way canSendMail gates mail. I decided against it: only the launch result tells whether something actually took the address, and mail already works from its callback. Edge cases: the alert shows only if the view is loaded and has a window, otherwise it is built and kept in _alert but not shown. The App Store row is already deselected before opening, so the alert there doesn't hold a selection.

Other places need the same treatment. The localization sections screen's mail hand-off should gain a callback and use platform::mailOnDesktop, and the documentation web view should show the browser alert for a desktopCannotOpen error. Tests should fake openUrl returning false and check the browser alert appears. For mail, sent true should deselect and record the event. Sent false should show the mail alert and leave the row selected.